The update server's address can only come from the MZT_UPDATE_SERVER environment variable or the build's default. Users need to be able to set it in their settings file instead. A bad value should be reported to them, not quietly used, and nothing should be sent to the server in that case.

Today this header declares UpdateServerUrlFromEnvironment, which reads MZT_UPDATE_SERVER. When that is unset it falls back to kDefaultUpdateServerUrl. It passes the result through NormalizeServerUrl so the address ends in "/". It returns a plain string, so it has no way to say that a setting is unusable. The settings file already holds the port settings, and it is the natural place for a per-user server. I want one entry point, ConfiguredUpdateServer, returning a Result of an address that also records where the address came from. The order is the environment first, then the settings file, then the build's default. The choice itself goes into a shared ChooseUpdateServer that takes the environment value and SettingsFilePath(), so it can be tested without touching the real environment.

Callers have to change with it. The CLI's ServerUrl becomes ChosenServer, and --server still wins over everything. The dialog uses OnlineUpdate::SetServer, which turns an error into a message and stops the run before any request. NormalizeServerUrl leaves this header. The CLI still calls it, so it probably lives with the new setting code now, and that needs a check.

Tests should pin down the following:
- The order of precedence.
- An empty environment value falls through to the file.
- Refusal text carries the settings file's path when the file is at fault, and has no path prefix when the environment variable is.
- The [Update] Server key is read case-insensitively, with the first key winning.
- A Server key in another section is ignored.
- A refused setting produces the error message and sends no requests.